The serial library layer gives no notice when an open port has something to say. Callers have to poll reads on a timer to learn that bytes have arrived or that the device has gone, such as a USB adapter pulled out or the far side of a pseudo-terminal hung up. We want the library to announce such news for a given port from the event loop. A handler for that notice must be free to read, write or close the port. This lets users react promptly without polling.

Today QtSerialLibrary only drives QSerialPort inside its own read, write and input-clear calls. Nothing tells a user that data is waiting or that the device went away, so the port object probably polls sio_read on a timer. I want SerialLibrary to become a QObject with a ReadyRead(int port) signal. QtSerialLibrary then gets Q_OBJECT and hooks each port's readyRead when it opens. A hang-up does not come as readyRead, though. QSerialPort reports it only through errorOccurred, as a ResourceError for a pulled device or a ReadError for a closed pseudo-terminal. So I listen for those two errors too, and only when no call of ours is running. Errors during our own transfers are already returned as results, and a read that finds nothing raises TimeoutError. I track this with an inCall_ flag set with a scoped rollback in Transfer and ClearInput.

I can't emit ReadyRead directly from QSerialPort's signal, because the handler may close the port and destroy the QSerialPort while it is still emitting. So I queue the emission. A waitingNews_ set keeps at most one pending report per port, since one handler reads everything there is. A caller that reads in a loop and never runs the event loop then builds up no backlog. A queued report may still arrive after the data has already been read, which the signal's contract allows. The fake library also needs a Queue and Pull that announce. The test should pin down four things: an arrival is reported with the right port number, idle lines and empty reads produce no reports, a hang-up is reported and then reads back as kPortGone, and no report comes after the port is closed.